The shared session struct that the connection controller, link check, online switch and vendor-frame classes all hold is still named ZN8P_INC, with members like m_inc. The name says nothing about what it holds and makes the code hard to follow. It should get a descriptive name throughout, with no change in behaviour.

Today ConnectionController takes a ZN8P_INC reference and keeps it as m_inc. It passes the same reference on to the LinkCheck and OnlineSwitch members it builds. It reads fields such as online and commDialogCancelled from it, and passes it to SettingsStore::loadCommValues. LinkCheck, VendorFrameReads and VendorFrameWrites hold it in the same way. The struct is the shared state of the whole session, so I am renaming it SessionState, with the parameter named shared and the member named m_shared. I am doing a plain rename and not splitting the struct up by concern, because a split would change constructor contracts across many classes at once. The name alone is what hurts readability.

The forward declarations, constructor signatures, initialiser lists and the header include all have to change. So do doc comments that say inc.itemCode. Other users still need a look and probably need the same treatment: OnlineSwitch, RegisterMap::fillRegisterTable, SettingsStore::loadCommValues and the window that builds the controller. No logic changes, so a successful build plus the existing connection and link-check tests is what should pin this down.